The fields of the packed-file check report, the check request, the volume-list result and the set-shape measurement still carry type prefixes such as nVolumes, strBadPath and bEmptyStream. The rest of the newer code, and the JSON that the web build returns (volumeCount, missingVolume, missingName, restoredBytes), already use plain names. The mix makes the check code harder to read and to map onto its JSON output. These fields should take plain descriptive names with no type prefix. Behaviour, verdicts, messages and JSON output must stay exactly as they are.

The checker builds a PackedFileReport from a CheckRequest. Along the way it reads volume data through JoinInfo from BuildVolumeList and measures sizes through SetShape from MeasureSet. All four structs name many of their fields in Hungarian style: nVolumes, nMissingVolume, strMissingName, nError, nBadVolume, strBadPath, nStreamBytes, nRestoredBytes, bEmptyStream, strRestoredDigest on the report; strPackedPath and bRestoredDigest on the request; nBadError, nVolumeSize, bFirstWrong and bLastTooLong elsewhere. The web binding already exports these values under plain keys such as volumeCount and restoredBytes. As a result, each line that copies one of these prefixed fields into JSON pairs two different names for the same thing. That mismatch is the main reason for the change: no behaviour is wrong, the names just fight each other.

The plan is a pure rename across the four structs and every use of them. nVolumes becomes volumeCount, which matches the JSON key and reads better than a bare "volumes" next to the existing volumes vector of paths. The other fields drop their prefix: missingVolume, missingName, error, badVolume, badPath, badError, streamBytes, restoredBytes, emptyStream, restoredDigest, packedPath, volumeSize, firstWrong, lastTooLong. Default values stay as they are: -1 for missingVolume and badVolume, 0 for the counts, false for the flags. The header comments get updated wherever they name a field, such as the VolumeMissing comment and the comment on the manifest check.

One point needs care. CheckRequest gets a bool restoredDigest and PackedFileReport gets a string restoredDigest. They live in different structs, so nothing clashes, and CheckPackedFile reads as "if the request asked for the digest, fill in the report's digest". That is clear enough, so I accept the shared name instead of inventing something like wantDigest. Likewise, error as a member name is fine inside a struct, although BuildVolumeList has a local called error. That local stays local and assigns into found.badError, so there is no shadowing issue.

I am keeping the scope narrow on purpose. The manifest side still uses strDigest, strWarning and bMatches. Renaming those would pull in the manifest reader and everything that uses it, and mixing two refactors makes each harder to review. So CheckAgainstManifest will compare project->strDigest against report.restoredDigest, one name in each style, until the manifest types get their own pass. A global search-and-replace of a prefix is not an option either. Names like error and volumes are far too common for that, so each site should be edited with the compiler as a guide.

Beyond this file, the header holding PackedFileReport and CheckRequest changes, along with the file defining BuildVolumeList, MeasureSet and DescribeSetShape, and the web pw_check binding. The struct definitions for JoinInfo and SetShape also need updating wherever they live. The test job, the console's test command, and any unit tests probably read these fields too and still need a look. A build of every target, including the Emscripten one, is the real check that nothing was missed, since any stale name fails to compile.

Because the behaviour must not move, tests should pin outcomes rather than names. Each verdict (Sound, CannotOpen, BadCount, VolumeMissing, ReadError, TooShort, NotAStream, Damaged, StreamEnded) should still produce the same DescribeVerdict text. The empty-file 4-byte stream should still be Sound with emptyStream set. A set with a missing volume should still report the same index and name. The JSON from pw_check should keep its keys and values byte for byte. Any existing tests that touch the old field names only need their spelling updated. Their expectations should stay unchanged.